Pick lists over large company files, with invoices around a million, hold each text column's shared texts as one QString apiece. That costs a heap allocation per text and a lot of memory. It also makes every name and reference go from the database's UTF-8 through a temporary QString before it is stored. The lists should keep their texts more compactly and be quicker to fill. Texts must still read exactly as QString::fromUtf8 would give them: bad bytes become U+FFFD, a leading byte order mark is dropped, and trimming gives the same result where it is asked for.

Today each text column's Data keeps a std::vector<QString> of shared texts. addText and setText take a const QString&, and callers hand out the whole vector through texts(column). So every distinct customer name or product reference is its own QString with its own header and allocation. The invoice loader also calls scan.text(...) for each text and then trimmed() on the customer name, which builds a QString only to copy it into the vector.

I want the texts of a column laid one after another in a single block of UTF-16 units, with a vector of end offsets. A TextBlock holds a UnitBuffer plus ends. at(position) gives a QStringView. grow(count) hands back room to write into and doubles the buffer only when it is full. end() records where the text stops. squeeze() gives back spare room when less than three quarters of it is used. Storing views this way means a view stays good only until the next text is added, since a regrowth can move the units, and the header has to say so. The public API therefore swaps texts() for textCount, text(column, position) and textViews. Callers such as the invoice bucket counting and the customer name ordering move to those. addText and setText take QStringView now, and reserve reserves ends instead of strings.

I add addUtf8Text and setUtf8Text so scan bytes decode straight into the block. UTF-16 never needs more units than the UTF-8 has bytes, so I grow by utf8.size(). A pure-ASCII check copies the bytes directly. Anything else goes through a stateless QStringDecoder appending into the buffer, which yields U+FFFD for bad bytes and drops a leading BOM, matching QString::fromUtf8. Trimming happens in place: I trim the view and memmove it to the start. An empty or all-space input ends up as an empty text, and an empty text still means no value for a row.

The test should put a UTF-8 text, plain and trimmed, between ordinary texts in one column. It should check that the neighbours stay intact and that each result equals QString::fromUtf8, or that trimmed. Cases to cover are ASCII, accents, a character beyond U+FFFF, invalid bytes, a BOM, surrounding spaces including a no-break space, only spaces, and empty. For setUtf8Text it should check isEmpty and cellText.